Today the program can either open the full window set with its control panel or run a headless job such as export, check, calls or report. There is no way to open just the Caller from the command line on a saved game. A caller at a venue wants to launch it straight into a chosen game, optionally with the players' phones served on a given port, without going through the control panel.

Right now main() hands every job other than Windows to runJob and returns. Only the Windows job sets up the Qt platform and loads the windows module, and runWindows passes just argc and argv to quillbrookWindows. A Caller-only start needs that same Qt path. It also has to tell the module three things: start the Caller alone, which game code to use, and the phones port. I'll treat Caller as a second job that goes down the windows path. runJob marks it unreachable, the same as Windows. The extra start data goes across the module boundary as a plain struct pointer holding a bool, a C string and an int. The code string comes from a QByteArray that lives in main, so it stays valid for the whole run.

Before any window opens, a bad --game should fail as a usage error, the way other jobs fail. So refuseCallerGame runs first, and a nonzero result is returned as is. An empty code is accepted: the Caller then takes the newest game or asks for a new one. phonesPort keeps its meanings: -1 off, 0 the settings' port, anything else is that port. Tests should pin down the parsing of the optional port, including when it is followed by one of our options or one of Qt's. They should also check that an unknown game code gives an error before any window opens.